This benchmark spawns the tool and /bin/true through its own private posix_spawn helper, with the same child-launching and exit-status logic probably duplicated in other benchmarks. That duplication means fixes and behaviour can drift between them. The benchmark should launch programs through the project's shared benchmark process-runner, with results unchanged: standard output discarded and the exit status, or -1 on failure, reported the same way.

Right now `run` builds an argv from the strings and opens /dev/null on STDOUT_FILENO through spawn file actions. It calls posix_spawn with argv[0] as the path and `environ`, then waits with waitpid. It returns WEXITSTATUS, or -1 if the spawn fails, the wait returns something other than the child, or the child did not exit normally. All of that is generic. It is why the file includes fcntl.h, spawn.h, sys/wait.h and unistd.h and declares `extern char** environ`. A shared `vevizovuvazavad::bench::run_program` in run_program.hpp returns a result with a `status` field, so I keep `run` as a one-line wrapper that returns `.status`. That way the alternating timing loop and the callers of `run` stay untouched. After that the POSIX headers and the environ declaration can go.

The point I still need to check is that `run_program` keeps the same contract. It should discard stdout, use argv[0] as a path rather than searching PATH, and report -1 for spawn failures and abnormal termination. If it captures output instead of discarding it, the timing would change. Any build target for this benchmark probably also has to compile or link the shared runner's source. A test should pin down that a normal exit yields its status code, /bin/true yields 0, and a missing executable yields -1.